The number-pad layout file defines its own key-height constant under a very generic name. When source files are compiled together in one translation unit, that name probably clashes with other files' helpers, so the build breaks. The pad's key sizes must stay exactly as they are.

Today this file keeps `keyHeight` at 30 in an anonymous namespace. Three places read it: `tallHeight` (two rows plus `keySpacing`), the default height in `num`, and every key that `plain` builds. An anonymous namespace only keeps a name private within its own translation unit. If several sources are merged into one unit, a second `keyHeight`, or a `keySpacing`-style header name defined next to it, becomes a redefinition. The other files fixed alongside show the same pattern: `buttonSize`, `green` and `firstLine` get distinct names, and duplicated helpers such as `sameFile` and `selectionAfterRemoving` move to shared headers. I can't be sure which file defines the clashing `keyHeight`, so I won't rely on it. Renaming the constant locally is enough.

I rename it to `numPadKeyHeight` and update all three uses in the same step. That way the default argument of `num`, the `tallHeight` arithmetic and the `plain` rows cannot drift from each other. A shared constant would wrongly couple this layout to unrelated ones. Behaviour must not change. A test should pin ordinary pad keys to height 30 and tall keys to 60 plus `keySpacing`, and the merged build should compile.